A sprite file can only be saved straight to its own path. The CLI needs to write a sprite file together with its object file as one pair, such as `convert --dat`, without either one ending up alone on disk if the other fails. Sprite saving has to fit into that paired write.

Right now `TSpriteFile::save` hard-wires `writeFileAtomically(SPRFileName, ...)` inside its try block. The record streaming runs in a callback that takes a `TFileSink&`, so the way bytes are produced is already separate from where they go. A pair writer would want to hold the sprite file's temporary output until the object file has also been produced, then commit both together. To do that it has to control the writing step while still using save's encoding, its checks and its `failSave` error path.

I'd rather not add a path-pair overload to TSpriteFile, because it shouldn't need to know about object files. So I'll add `saveThrough`, which takes a writer function (`TFileWriter`). The writer is given `produce` and decides where and how the bytes land. `save` becomes a thin wrapper that passes a lambda calling `writeFileAtomically`, so it should behave as before. If the writer throws, that has to fail the save through the same catch path as any other failure. The header needs `<functional>` and AtomicFile.h for `TFileSink`. Tests should confirm that a plain save is unchanged, that a throwing writer makes saveThrough return false with an error set, and that the CLI convert pair comes out sound.